The video item's "draws into window" mode has loose ends. If a second such item is shown in the same window, both try to draw straight into the window's framebuffer. Toggling the property while the item is on screen silently changes the reported value without changing how the item draws. The direct path also reuses the texture path's renderer object awkwardly. I want a second direct item to fall back to drawing into a texture with a warning, and a toggle while shown to be refused with a warning.

Today updatePaintNode records m_drawsIntoWindow into m_nodeDrawsIntoWindow when the node is first made. If it is true, it builds an MpvWindowVideoNode around a renderer obtained by casting createRenderer() to MpvVideoRenderer. That renderer is the QQuickFramebufferObject adapter, and it owns the mpv render context, core swapping and drawing. Nothing stops two items in one window from both taking the direct path. setDrawsIntoWindow flips the flag and emits drawsIntoWindowChanged even when a live node will ignore it, so the property can report a way of drawing that is not in effect.

I'll move the OpenGL work out of MpvVideoRenderer into an MpvGlRenderer built from the window and the bridge. makeGlRenderer() lets either adapter get one: createRenderer() wraps it in the thin framebuffer renderer, and the window node can own its own copy instead of borrowing a cast renderer. Node creation goes through a factory, MpvWindowVideoNode::create(this). It can return null when the window already has a direct item, so m_nodeDrawsIntoWindow must follow the result and the item falls back to the texture path. The header documentation needs to say this.

To refuse a change while a node lives, the item needs to know it has one. m_hasNode is set in updatePaintNode while the GUI thread is blocked, and cleared in an itemChange override on ItemSceneChange, because Qt drops the node when the item leaves its window. setDrawsIntoWindow then warns and keeps the old value while m_hasNode and window() both hold. A test should pin down that the first pass after a change already draws the picture correctly, including without a covering square in the scene. It should also cover that a second direct item still shows video and that a toggle while shown is refused.